Several source files no longer match the project's clang-format style. Lines run past the column limit, some calls break in odd places, and include blocks are out of alphabetical order. Bring the sources back in line with the formatter so diffs stay clean, with no change in behaviour.

In PrintVoucher, the ternary that picks the preview title between "进帐单打印预览" and "电汇凭证打印预览" is split right after the assignment. The prompter().preview call, with its lambda that calls PaintReportOnPrinter, is wrapped over two lines. The formatter wants something else here. It keeps the ternary on the assignment line with the second branch aligned under the question mark, and it fits the preview call on one line. Nothing semantic changes: same condition on formCode, same title strings, same capture of report by reference, and clearScreen still runs afterwards.

I'm doing this as a formatter-only pass across the project rather than hand-tuning single files. That is why other files get the same treatment: sorted includes such as Settings after Schema and QSet moved into order, long string arguments split before .arg, and comment alignment. No test needs to change beyond reformatting. The existing tests should still pass, and re-running clang-format afterwards should leave every file untouched.